Computer golfers get stuck on some holes. On holes with cycling obstacles, the distance map treats those obstacles as solid walls, even though they open from time to time. The computed way round can then be a long detour, or there may be no way at all. The direction the ball should leave in is also found by sampling a few points at a fixed distance around it. Near narrow passages those samples miss the real path, and the player keeps putting into a wall. Players should find the real way to the cup, including through obstacles that open, and stop repeating putts that go nowhere.

At present, DistanceMap::CostRow marks a cell kBlocked whenever a wall-kind area contains it. That includes the areas that cycle open and shut. On holes built round such obstacles, the distances then describe a course the ball never actually faces. The caller has to pick the way out by itself. PuttSearch::AddFan samples the map on a ring kDownhillLook pixels from the ball, at every fourth angle bin, and takes the lowest reading. That ring can land inside a wall or on the far side of a thin barrier. It then reports a direction the ball cannot actually take.

I'll give Start a throughObstacles flag and keep it in the map. When it is set, CostRow skips blocking for wall areas that IsCyclingObstacleArea reports for the session's hole. That means including the hole animations header. The header defaults the flag to false, so existing callers keep the current behaviour. The other half is a Downhill method on the map. It starts from the ball's cell and walks to the lowest of the eight neighbours, one cell at a time. It stops once the point is at least `reach` pixels away, or when no neighbour is lower. That happens at the cup or at a local minimum. Following the gradient keeps to the path the map actually found, so a ring sample can no longer jump across a wall. The caller still chooses how far to look.

Edge cases. If the map is not Done, or the ball lies outside the grid, toX and toY stay at x and y. The caller reads that as "no way known" and falls back to aiming at the cup. Blocked cells and unreached cells hold kUnknown or kBlocked values that are never lower than a real distance, so the walk does not enter them. If the ball's own cell is unknown, any finite neighbour is lower, so the walk steps onto it. That is probably fine, but it needs a check. Ties keep the first-found lower cell, which only matters for determinism. The walk must terminate, and strict less-than guarantees that.

Tests should check several things. Downhill around an L-shaped wall should return a point along the corridor, not across the wall. It should stop at the reach distance, and return the ball's own position before the map is built. With throughObstacles, a cell inside a cycling obstacle should get a finite distance. Without it, the same cell should stay blocked.